The Python binding keeps its own case-insensitive name comparison for deciding which record members are dates. The HL7 code has its own idea of when two member names match, so the two can disagree. Date members passed from Python should be recognised exactly as the HL7 side would recognise them, from one shared definition.

Right now the Python glue has a file-local SameName. It returns false when the lengths differ. Otherwise it compares the two strings one unit at a time after raising ASCII a–z to upper case. AddMember uses it to check a string member's name against the list of date names. On a match it parses the text with ParseDateText and turns it into a Date, or raises "is no date". Any other casing rule elsewhere, such as non-ASCII letters, would quietly go its own way here. I want one definition, so I'll make the HL7 library's name matching callable from outside as tarn::hl7::SameName, declared in hl7/names.h. Then I'll delete the local copy and include that header.

I'm using the library's version rather than keeping this one and copying it into HL7, because the member names come from HL7 records, so HL7 should own what counts as the same name. The call in AddMember gets the namespace spelled out so it can't pick up a leftover local function. Before I switch, I need to check that the HL7 function takes two u16string_view arguments and agrees with the old one on length and ASCII case. A test should feed a dict whose date member is spelled in different casing and expect a Date. It should also check that a non-date text under that name still raises.